Tile-memory sizes and the element-count helper are defined in several places, and headers pull in others they don't need. This makes the memory planner and cost code tightly coupled. Headers should include only what they use, and shared helpers and constants should live in one agreed place.

The cost model interface includes the exchange footprint header, but I don't think any of its declarations use that header. I'll check the declarations before dropping it. The parameters are layouts, operator dispatches, tensor types, precisions and ids, and those already come in through their own includes. This is part of a wider cleanup. The memory budget header no longer includes estimate/memory.h. The standard, interleaved and element-size constants move out of the mid config and budget headers into a shared support header. The duplicated element_count becomes a single saturating version in the graph ids header. Because of that, a stray include here would keep coupling alive that the rest of the cleanup is trying to remove.

Any file that got exchange footprint definitions through this header will break. I need to find those and give them a direct include. I'm also joining the split parameter lines of deferred_input_cycles and precision_cast_cycles to match the wider line width used elsewhere. The behaviour doesn't change, so the build is the main check. The shard storage test should keep passing with graph::element_count. It's also worth adding a test that element_count saturates instead of wrapping.